Reading a table statement costs more per row than it should. Every cell is decoded as UTF-8 just to trim it or to see whether it is blank, and the joined text of every row is built even when nothing uses it. I want table reading to do less work on the common, plain-ASCII cell without changing what it reads. Cells must still lose leading and trailing Unicode white space such as no-break, ideographic and next-line spaces. Rows made only of such white space must still count as blank, and a row's text must stay its cells unchanged, joined with " | ".

Today `TableRecords::each` checks every cell with `text::is_blank` to skip blank rows. For every kept row it rebuilds `raw.text` by joining all cells with " | ", and it assigns each value with `text::trim`, so every cell goes through the UTF-8 decoder. Most statement cells start and end with a plain ASCII byte that is not white space, and such a cell trims to itself and is not blank. I plan to check that first byte and last byte cheaply and call the full `text::trim` or `text::is_blank` only otherwise. Trimming only ASCII white space would be simpler, but it would stop stripping no-break and ideographic spaces, which real exports contain.

The checks at the ends need care. For trimming, both ends must be plain, because a cell like "Tea" followed by an ideographic space has a plain front. For blankness, a plain front alone proves the cell is not blank. Any byte at or above 0x80 goes to the full path, so accented letters at the ends stay. Control bytes below the tab range are plain, and `text::trim` would not treat them as white space either.

The row text should be built only where it is needed. So `each` passes the row's cells to its visitor, and a static `row_text` joins them. `table_records` then fills `text` from it. Changing the visitor's signature means the engine's callers probably need a look too.

The tests should pin down several things. Cells with blanks, tabs, no-break spaces, an ideographic space at one end, next-line at the other, and accented letters at both ends should read as expected. White space inside a cell must stay. The row text must stay the untrimmed cells, for example "01/04/2026 | " followed by the raw cell and " | 5". A row of only Unicode white space is skipped. A no-break-space amount reads as empty. A table whose only row is such white space still gives the warning "the table has a header row and no rows".